The sandbox HTTPS server can refuse an HTTP/2 stream in only two ways: RST_STREAM with REFUSED_STREAM, or a graceful GOAWAY that leaves the stream out. Tests need to script other HTTP/2 failures. They need a stream reset with any error code (HTTP_1_1_REQUIRED, for example), a GOAWAY sent ahead of a reply or a reset, and a cut that the client sees only after it has read those frames. Delayed replies should also hold up neither a handler nor the connection's other streams. The header documentation should be honest that connection-specific headers make an HTTP/2 reply malformed.

Today a response can refuse a stream in exactly two ways, and only with REFUSED_STREAM. The flag `refuseStream` sends RST_STREAM(REFUSED_STREAM), and `refuseByGoaway` swaps that for a graceful GOAWAY that leaves the stream out. No other error code can be scripted, and neither can a GOAWAY with a chosen code or last-stream id. A test about HTTP_1_1_REQUIRED, or about a GOAWAY that arrives together with a reply, has no way to say what it wants. I want to replace both booleans with two optional values. `streamReset` holds an `Http2Error` code. `goaway` holds a `ScriptedGoaway`, which can go ahead of a reply or ahead of a reset. Both types come from the shared Http2ErrorFrames header, which I include here. The scripted-reply side needs the same fields, so the two stay in step.

Delay is the second problem. The handler comment says that on HTTP/2 each request gets a thread of its own, and the Http2Connection source keeps per-stream workers and wakes the loop through an eventfd. A delay therefore meant a sleeping handler thread. Rather than keep that machinery, I put `delay` on HttpsResponse itself and handle every stream on the connection's thread. A delayed reply waits in the connection's queue until it is due, and the poll loop goes on serving the connection's other streams meanwhile. Handlers then must not block, and the Handler comment has to say so. A delay also has to give way to stop(). On HTTP/1.1 the connection's thread does the waiting, so I add `waitUnlessStopped`. It returns false when stop() comes first, and the connection is then dropped without an answer. It can wait on the existing wake pipe. I will document that pipe as one that turns readable for good once stop() begins, so a late waiter still wakes.

Combining `dropConnection` with frames raises a timing question. If I write RST_STREAM or GOAWAY and close at once, the client may see the close before it has parsed the frames, and the test then checks nothing. So the cut sends a PING after the frames and waits for its ACK. It gives up after a bounded wait, the second that the documentation promises, and then grants a short grace period before closing. Used alone, `dropConnection` still closes at once and sends no GOAWAY, as it does now.

On HTTP/1.1 most of this degrades in a simple way. A `streamReset` closes the connection unanswered, just as `refuseStream` did. A `goaway` is not sent, and the rest of the reply applies unchanged. I also want the headers comment to state plainly that names are lower-cased on HTTP/2 and that connection-specific ones still go out and make the reply malformed. A test may rely on exactly that.

Besides this file, the work touches several others. Http2Connection loses its worker threads and eventfd and gains a due-time queue, the cut-PING logic, and a wait for the SETTINGS ack. The scripted-reply builders get a reset-with-code constructor in place of the refusal one. The server's dispatch has to map the reply's fields onto HttpsResponse. Callers of `refuseStream` and `refuseByGoaway` need a look, and each needs converting.

Tests should pin down several things. An RST_STREAM with a chosen code reaches the client; capturing libcurl's CURLINFO_TEXT notes lets a test see what curl made of the frames. A GOAWAY sent before a normal reply still lets that reply through. A drop combined with a reset or GOAWAY lets the client read the frames before it sees the close. A delayed stream holds up neither its siblings on the same connection nor stop(). On HTTP/1.1, a reset becomes a plain close.